In the replay viewer, keys pressed while a seek is still running are acted on at once, measured against where that seek is heading. A second seek, or a seek back that starts the game over, can then cut into the first. Keys pressed during a seek should instead wait and take effect once it lands. Separately, each time the game starts over, the world's maker is warmed up again, which is wasted work.

Today `Player::Watch` keeps reading events while `seeking` is set. It feeds the viewer `seekto` instead of `steps`, and `GoTo` has a special case that calls `Land()` when the target equals the current step during a seek. So a key pressed mid-seek can start a new `GoTo` or `StartOverAt` on top of one still in flight, and the nested-seek bookkeeping is fragile. I'll have `Watch` return at once while `seeking`. It will then read neither pending keys nor `seekasked` until the seek lands, which probably means the events wait in `inner` until the next call after landing. I should confirm that `inner.Events` keeps them queued rather than dropping them. With no seek in progress, the viewer always works from `steps`. `GoTo` can simply return when the target equals `steps`, because it is no longer entered mid-seek from `Watch`. I still need to check that no other caller reaches `GoTo` while seeking and relies on the old `Land()` path.

Starting over goes through `PlayFromTheStart`, which calls `WarmWorldMaker` every time. I'll give it an `again` flag that calls only `FreshGame` on repeats. `RunGame`'s retry loop passes `again` after the first catch of `StartingOver`. The page's `quillmoor_start_over` calls a new `RunGameAgain`, which always passes true. Tests should check that a key pressed mid-seek acts only after landing, at the landed step, and that a seek back re-enters without re-warming.